The paced transfer benchmarks report only the whole transfer time as a share of the wire time at 115200 bit/s. That figure cannot separate time the radio spends on the line from time the terminal spends between exchanges. I want the paced read and write benchmarks to also report the terminal's own turnaround per exchange, measured from the last byte of a radio answer to the next request arriving at the radio. They should give both the mean and the median. The header comment should state the target, about 0.2 ms, so that a regression in per-frame overhead shows up directly.

Right now `transfer` times each iteration from the button click until the progress bar is full, adds that up, and reports `wire_s` and `share_of_wire`. On a paced run the wire time dominates, so a terminal that is slow to send its next frame is hidden inside a share near one. What I need is a per-exchange number. The simulator already signals `frameSent` when it finishes an answer and `frameReceived` when a request reaches it. Measuring the gap between those two events brackets the terminal's work, plus the pseudo-terminal and the simulator noticing the request, and the header comment should say that. Measuring inside the terminal would leave out the line it actually has to cross, and would mean instrumenting the app code.

I'll keep one `QElapsedTimer` running across all iterations. `frameSent` stores the timestamp in `answered`. `frameReceived` pushes the difference in milliseconds into a vector, but only when `answered` is set, and then resets `answered` to -1. That way the first request of a transfer, which follows a button click rather than an answer, is never counted, and a second request without a fresh answer in between isn't either. I also reset `answered` before each click, so the last answer of one iteration doesn't pair up with the first request of the next. The connections use `bench.sim` as their context object, so they go away with the bench.

At the end I report `exchange_ms_mean` and `exchange_ms_median`, but only when there are samples; a skipped or errored run may have none. For the median, `std::nth_element` on the middle index is enough, and I compute the sum before reordering. That needs `<algorithm>` and `<vector>`. Reporting the median alongside the mean matters because scheduler hiccups on the pseudo-terminal can skew the mean. Nothing outside this file needs to change.